Several test files each carry their own small private helper that runs a COUNT(*) query and reads back the first value. This file has `getal`, another has `tel`, another `rijen`, and a fourth a `tel` that takes a database pointer. They return different integer types and read the value by column name or by index. The duplication is noise, and a fix to one copy does not reach the others. The test suite should count rows through one shared helper so that all tests behave the same. No test assertion should change in meaning.

In this test file a file-local function `getal` takes a Database reference, an SQL string and optional parameters. It opens a recordset and returns value(0) as a qint64. The `wezen` helper sums it over every table in `Historie::SetTabellen()` to find rows whose ID_HISTORIE is non-zero but has no HISTORIE row. The test slots also call it directly to count rows in HISTORIE_Aanpassing, MEST_Selectie and HISTORIE_Mest. The crash-recovery loop uses it as well, comparing the per-set row count of each table in `Historie::KopieTabellen()` with the working set's count.

Nothing is broken here. The problem is that the same three-line idea exists in at least four test files, with drift between the copies. One returns int and takes a `std::unique_ptr<Database>`. One hardcodes `appState().dbT` and formats the table with `arg` instead of `Database::quoteName`. Two read the value by the alias "n". I want a single counting function in the TestSupport namespace, next to `chooseTomatoExample`. It should match `getal`'s signature: a Database reference, the SQL, and a QVariantList of params. That lets this file swap the calls one for one without touching any SQL.

Two other patterns share the same narrower shape, "count rows in this HISTORIE table for this set in the grower database". One is `tel(tabel, set)` in the mail-print test and the other is `rijen(tabel, historie = 0)` in the composition test. Each site would otherwise build the same WHERE ID_HISTORIE = ? query inline, so I also add a `rowsInSet(table, set)` built on top of the general counter. It quotes the table name and uses growerDb(). The composition test calls it with a single argument, so the header declaration must default the set to 0. The params argument of the general counter likewise needs a default in the declaration, because this file calls it without params. The definition does not repeat the defaults, so they have to go in the TestSupport header, which I still need to check and update.

The one place needing care is the return type. The new helper returns qint64, but the eigen-teelt test's old `tel` returned int, and it is compared with int literals through QCOMPARE. QCOMPARE on qint64 against an int literal is what this file already did with `getal`, so that compiles the same. In that file the `appState().dbT` and `appState().dbH` arguments map to growerDb() and referenceDb(), which I assume return Database references to the same connections. That is worth a quick check. That file also gains an include of defaultstate.h, probably for those accessors.

In this file `wezen` stays as a local helper, because it expresses an invariant specific to these tests. Only its inner call changes. The `sets` variable in the crash loop keeps taking a qint64, so its type is fine. The long nested-subquery QCOMPARE only gets reindented to the longer call name.

No new behaviour needs testing. The check is that every affected test still passes with the same expected counts: 0, 1, 2, 4 and 20, and the per-set equalities. A wrong default or a wrong database handle would show up as a count mismatch. The crash test depends on opening a fresh Database on `pad`, and passing that explicit handle rather than growerDb() is what keeps it reading the crashed child's file.